The canvas-versus-QPainter frame benchmark defines its own console reporter to record per-iteration times so it can print a ratio. Other benchmarks probably need the same kind of reporting, and each file keeping a private copy will drift. I want this benchmark to use a shared reporting facility. The printed output must stay the same: each frame time in milliseconds, the TCanvas/QPainter ratio against the 1.30 target, and 0 for any benchmark that did not run.

Right now the file's anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for each iteration run in a map keyed by benchmark name. That value is in the benchmark's own unit, which is milliseconds here because of kMillisecond. main then reads perFrame with operator[], which quietly inserts 0 when a benchmark was filtered out. I plan to delete the local class and include bench/BenchReport.h. I expect that header to provide a RatioReporter with Has and Seconds, but I still need to check its real interface. I also need to confirm that it keeps console output by extending ConsoleReporter, since main passes it to RunSpecifiedBenchmarks.

The main risk is units. The shared reporter reports seconds, so I multiply by 1e3 to keep the printed figures in ms and to keep the comparison with the 1.30 target meaningful. I want that conversion to be correct no matter which time unit each benchmark declares, so the shared Seconds should normalize by the run's time unit. I need to verify that it does. An explicit Has check replaces the old implicit zero from operator[], so a missing benchmark still prints 0.00 and the direct > 0 guard still skips the ratio. A useful test runs with a filter that keeps only BM_TCanvasFrame and checks that no ratio line appears. Another runs both and checks the ms values against the console table.